Signing out wipes account data from the keychain, and the device-level settings it keeps (such as theme mode) should survive. Today nothing checks that kept keys are never deleted, even briefly. If a kept key is deleted and rewritten, a crash in between loses the setting. Kept keys should never be touched, and every other known key should be deleted.

The existing test seeds a device-level key and an account key, runs wipeOnSignOut, and compares the final entries of the memory store. It only checks the end state. A wipe that deletes everything and then writes the kept values back would pass, yet a crash between the delete and the rewrite would lose the user's setting. I want the test to check which keys the wipe actually removed. I can use the store's `removed` record for that, which probably needs to exist on the memory secure store or needs a look. The check is whether the wipe logic skips kept keys instead of restoring them.

The assertions go in two directions. First, no key in PrefKeys::deviceLevel() ever appears in `removed`. Second, for every key in PrefKeys::all(), it is in `removed` exactly when it is not device-level. That second check also pins down that no account key is missed. Printing the key name makes a failure readable.